The command-line tool and the engine each define their own nearly identical open-folder holder. They also keep separate records of which devices are network shares, so one share can be asked about more than once, and each asking is a network round trip. Both front ends should share one holder and one per-device network check from the workbook reader.

Today the workbook reader already asks once per device whether it is on a network file system, but that cache sits inside an anonymous namespace as OnNetworkDevice and only ReadWorkbookAt uses it. The CLI's Inputs class keeps its own devices_ vector behind its own OnNetworkDevice. The CLI walk and the engine each declare an OpenFolder struct with fd and remote. The CLI one takes the remote flag from its caller, and the engine one asks IsOnNetworkFileSystem itself. The engine's OpenFolders cache also asks for each folder it opens. I plan to expose the reader's cache as IsOnNetworkDevice, which needs sys/types.h for dev_t. It is already guarded by a mutex, so it works from any thread. I will also move a single OpenFolder into the workbook header. It takes only the descriptor, asks IsOnNetworkFileSystem once and closes the descriptor on destruction.

Inputs then drops devices_ and routes through the shared cache. If the path cannot be opened, it answers false. The walk, FileOrigin and the engine switch to workbook::OpenFolder. A test should check that the device cache answers the same way on repeated calls and that OpenFolder closes its descriptor exactly once.